Two places in the POSIX code list a directory the same way. Each opens it, hands the descriptor to a DIR stream, and loops over readdir, using errno to tell the end of the listing from an error. Each file also keeps its own copy of the closer type. The journal's list and the disk file system's listFolder should share one routine for reading a whole listing, so the subtle errno handling lives in one place and the two cannot drift apart.

PosixJournal::list opens "." under the journal's descriptor, wraps it with fdopendir in a unique_ptr that uses a local DirectoryCloser, and releases the OwnedDescriptor once the stream owns it. It then loops. It sets errno to 0 before each readdir. A null entry with errno set means a failure: it clears names and reports path_ plus errorText(errno). A null entry with errno still 0 means the end. DiskFileSystem::listFolder repeats this almost line for line, and both files carry their own copy of DirectoryCloser. I want one helper, posix::readWholeListing. It takes the opened descriptor by move and calls a visitor with each dirent and the listing's descriptor. listFolder needs that descriptor for attributesOfEntry, where it now calls dirfd. The helper returns whether the listing was read to the end.

The callers keep their own error text and their clearing. The journal filters "." and "..", clears names, and builds its message from path_. That only works if the helper leaves errno as set by the failing open, fdopendir or readdir. The close that happens on the way out must not overwrite it, and I need to check that. A descriptor that failed to open should come back false, with errno intact, rather than reach fdopendir. Tests should pin three cases for both callers: a normal listing skips dot entries in the journal, a missing directory fails with the path in the journal's error, and a failure partway through leaves the output empty, because a half listing is treated as no listing.